The start-up UI tests that check a refused start, one for a locked work folder and one for a missing main database, each carry an identical block of about fifteen lines. It installs the log handler, runs a Controller with a scripted message-box answer, reads the box's title and text and the exec status, checks for a visible main window, then restores the handler. Any fix to that procedure has to be made twice. The procedure should live in one shared place that both tests call, with each test keeping only its own expectations.

Today each refused-start test does the whole run inline. It installs logMessageHandler, builds a Controller in an inner scope, arms ModalAnswer::messageBox with QMessageBox::Ok and a 10000 timeout, calls start() and QCoreApplication::exec(), copies the answer's title and text, scans QApplication::topLevelWidgets() for a visible MainWindow, and then reinstates the previous handler. The only things that differ between the tests are the expected text and the checks that come after the run. In the lock test those are the journal, the temporary file and the port; in the no-database test it is the log line.

I'll move the run into a helper, runRefusedStart(), in a small header under tests/ui. It returns a plain StartupBox value with title, text, status and mainWindowShown. The order inside has to stay as it is now. The handler goes in before the Controller exists. The title, text and window scan are read while the controller and the answer are still alive. The handler is restored only after the scope closes. Returning a value rather than taking output parameters keeps the call sites to one const line. The tests then no longer need the controller, loghandler, mainwindow or modalanswer includes, only the new header. I'm leaving the folder-specific checks in each test because they vary.

The assertions stay as before: the title "Cảnh báo", the exact text, status 1, and no main window shown. This change also coincides with the loopback proxy moving to tests/support, which affects other files' includes.